When a timed refresh has already lost its access to the database, for example because a statement got no answer in time, the transaction it opened is left in a bad state. Calling commit or rollback inside that refresh never reaches the server. The server is then left holding a session that sits "idle in transaction". Later writes can end up inside that dead transaction and never be saved. We want commit to fail loudly in that case, and nothing of the transaction should be saved. The stuck session should be dropped, so that later writes, whether inside a transaction or outside one, are committed on a fresh session.

Today a TTransacao opened inside a TPrazoAtualizacao whose access has already failed behaves as if the database were reachable. Once RegistrarFalha has been called, probably nothing more goes to the server. A commit or rollback issued then does not arrive. It is unclear whether the connection object still thinks a transaction is open or quietly treats it as closed. Either way, the server side can keep the session "idle in transaction" holding the inserted row. A later write on that same session would join the orphaned transaction instead of committing.

My plan is this. A commit inside a failed refresh raises EBancoDados and does not mark the transaction as closed, so EmTransacao stays true. That way nobody takes the data for saved. When the TTransacao is destroyed, it tries the rollback, and that rollback cannot be sent either. At that point the right move is to drop the session, not to pretend it was rolled back. Dropping the connection makes the server discard the open transaction. The next use of cntPrincipal then opens a new session. Pretending the rollback happened would be the easy path, but it leaves the server-side transaction alive. I still need to check how the connection layer and TPrazoAtualizacao interact with reconnecting after a drop.

There are a few edge cases. The failed path must work both with an explicit commit first and with a plain destructor rollback, so the test loops over both. After the scope closes, EmTransacao must read false. A dropped session does not leave pg_stat_activity at once, so the check for "idle in transaction" should poll a few times before giving up. A new TTransacao afterwards must commit normally. A bare Inserir outside any transaction must also persist, which proves it is not captured by a leftover transaction.

The test should pin down several things. The commit throws and leaves EmTransacao true. After the scope, no transaction remains locally. No server session is idle in transaction. None of the failed inserts are saved. Then the two later inserts, one in a transaction and one outside, give exactly two rows in TbModulo. The table is cleaned between iterations.